When the configured station is out of range, the real-time grid keeps running and fills its source columns with "nan". A manual sweep does the same thing, producing a table where every cell reads "nan", and nothing says why. The start-up message does explain the station problems, but once it has been dismissed there is no reminder. While the station is invalid, the grid's source columns should show the same problem text in place of the numbers, and the clock columns should stay visible. A sweep request should be refused with that same warning instead of producing a useless table.

Right now Timer1Timer ticks display_ and updates the two clock panels, and nothing else reacts to a bad station. RunSweep goes straight to building SweepInputs from startDate_ and endDate_, whatever the station_ is. The probable cause of the "nan" output is that the calculations get a station outside valid bounds, and neither path checks for it. The start-up warning is the only place this is reported, and it goes away once dismissed.

For the grid, I'll put a QLabel on top of RealTimeGrid's viewport. It starts at ColLeft(kFirstPairColumn), so the time column stays uncovered, and it stretches to the viewport's right and bottom edges. Each timer tick while the station is refused I reposition it, which means it follows column resizes without any extra signal plumbing. It has no name and isn't passed through Place, because it follows the grid's geometry and not the form's scaling. Whether to show it comes from display_->StationRefused(). The text comes from CheckStation(station_) through ProblemsParagraph, and ProblemsMessage goes in the tooltip, so the wording matches the start-up message. I only call setText when the text has actually changed, so a once-a-second tick doesn't churn the label. Width is clamped with std::max(0, …) so a grid narrower than the first pair column doesn't produce a negative width.

RunSweep should return early when StationInRange(station_) is false. It warns through messages_ using kStationProblemTitle, but only when stationProblems_ is empty. My understanding is that stationProblems_ still holds the start-up problems while the window is being built, and that message will report them anyway, so warning here too would show it twice. I still need to check when stationProblems_ gets cleared, to confirm that a later sweep does warn. The header needs the new member and method declared, and StationRefused has to exist on the display object.

Tests should cover four things. The overlay is hidden for a valid station and visible for an invalid one. Its left edge equals ColLeft(kFirstPairColumn). It hides again once the station is corrected. RunSweep with a bad station produces no table and exactly one warning after start-up, and no extra warning during construction.